The page writer test for empty blobs does not really check the chunk's CRC. It copies the CRC bytes out of the chunk and compares them with themselves, and it never checks the first byte. The test should confirm that the CRC field holds the correct checksum, and it should check every header byte, so that a wrong CRC makes it fail.

Right now EmptyBlobsHaveSizeZeroAndCrcFfffffff hex-compares entry_of(v2.page(), 0).subspan(1) against an expected string. That string splices in to_hex of bytes 4 to 7 of the same chunk. So the CRC position is checked against itself and always passes, whatever the writer puts there. Starting at subspan(1) also drops byte 0 from the check. The test does pin down the 42 01 00 header bytes, the key field and the trailing 00 00 FF FF FF FF FF FF, but the checksum goes untested.

I'll split the one comparison into separate checks on the same chunk. The first four bytes must be exactly 00 42 01 00. The u32 at offset 4 must equal an independently computed entry CRC. The 16 bytes at offset 8 must match key_field("k"). The tail from offset 24 keeps the existing bytes. Reading with get_u32 and an entry_crc helper probably needs those helpers to exist in the test support code, so I need to check that. Each failure then points at one field. The v1 section and the check on the second entry stay as they are.